On the recording review timeline, short recordings in a long view are hard to use. When a whole day is shown, a 30-second recording covers a fraction of a pixel. It is drawn at a fractional position, so clicking the pixel that looks painted often reports "no recording" or plays the wrong one. The tick marks also stop at a 12-hour step, so a view of weeks or years gets crowded labels. Clicks should find what is painted under them, and ticks should stay readable at any zoom, up to the date pickers' full range.

Right now the strip paints each span from `XOf(start)` to `XOf(end)` as a fractional rectangle at least one pixel wide. The tooltip and click path turn x into a moment and call `HitTest` on that single moment. At 2 minutes a pixel, a 30-second recording covers no pixel's exact sampled moment, so the painted sliver and the hit test disagree. Ticks come from a fixed step table that ends at 43200 seconds, with a zone-offset trick for local alignment. That breaks for days, months and years, and it handles DST changes poorly.

I want the model to own the pixel geometry so that painting and hitting can't drift apart. `ColumnsOf` gives whole-pixel columns, from the pixel the start falls in to the one the end falls in, and at least `kMinSpanPixels` wide. `HitAt` answers by pixel, not by a sampled moment. When widened spans share a pixel, a recording that actually covers the pixel's time beats one only widened onto it. Between widened ones, the one whose time is nearest wins, then list order. The offset is that of the pixel's first moment when the recording covers it, else 0. `ChosenMomentAt` gives a moment inside the hit recording, so a plain `HitTest` of it agrees with `HitAt`. The only exception is an earlier-listed recording that overlaps there.

For ticks, a round-step search in local calendar terms (seconds through centuries, with month and year steps of varying length) returns the moments and a label kind. The strip then only picks a format. The strip's paint, tooltip (`TextAt` now takes x) and click handling all move to these calls. Tests should pin exact columns for short and adjacent recordings at the day scale, and the click outcomes and offsets at fractional x. They should also check that every pixel gets a hit exactly when some span is painted there, at several zooms. Tick counts should stay a few dozen from a minute out to a thousand years.